Today the fetcher can only do a full run, which replaces the EPG file, or a --check, which reads the channel list and fetches nothing. There is no way to find out which enabled channels actually return guide data without risking the EPG file. I want a --probe mode that fetches today's guide of each enabled channel once, reports per channel what came back and how many channels have events, and leaves the EPG file untouched. This lets a channel list be tested safely on the box.

Right now main dispatches to checkChannelList when options.check is set and otherwise calls runFetch. runFetch builds its DownloadPlaces inline from options.channelList and the box's temp dir and lock file, sets up a TimedShellRunner with the timeout and kFetchFileSizeLimit, and calls stopRunOnSignals. A probe needs the same lock and the same time limit, so I am pulling the places construction out into placesFor and using it in both runFetch and a new probeFetch. probeFetch builds a TimedShellRunner from the same timeout default, installs the signal handling, and hands off to probeChannels, which lives in its own probe_command module. I am not reusing runFetch with a flag. It checks freshness and writes the EPG file, and a probe must skip both.

The probe branch goes after the check branch, so --check still comes first in main. Whether --probe together with --check or --if-older counts as a usage error is for the option parser to decide, and I need to look at that. The probe's shell runner is built without kFetchFileSizeLimit, so I have to confirm that leaving the size limit off is what I want. Tests should fix the probe exit codes (0, 1, 2, and 3 when another download is running), confirm the EPG file is never written, and check that the probe fetches only day 1.